The device table's sort needs a guard for the case where the operator sorts by one column and then by another. Every sort must order the rows by what their cells say now, not by anything left over from a row that stood there before. On a full window, sorting by address after sorting by serial number should not cost noticeably more than sorting by address the first time. Today nothing measures this, so a slowdown or wrong order on a repeated sort would go unnoticed. I want a benchmark that times both cases at the row cap, checks the resulting order, and reports whether the ratio stays within target.

The benchmark file already times sorting at the cap. BM_SortedAtTheCap covers that, and BM_FilterAtTheCap times filtering. Both fill a Window with kMaxDeviceRows answers and measure the UI thread's CPU with ThreadCpuMs. What none of them does is sort twice. The model's sort key is being reworked so that it reads each cell's text as it stands, grouped as value, then text, then empty. The old key was only numeric or text, and the new comment warns that data stored beside a cell can belong to whatever row stood there before. A sort that moves row contents around is exactly what would expose such a stale key. A second sort could then go wrong, or take a slower path. The unit test for the sort model checks the order on a few rows. It says nothing about cost at the cap, so I want a benchmark for that.

The comparison has to be fair. One window gets a first sort by address. A second window, filled the same way, is sorted by serial number descending and then by address ascending. The answers come from Answer(device, 0) for every device up to kMaxDeviceRows, shuffled with a fixed mt19937 seed of 7. Both windows then receive them in the same scrambled order, so both address sorts move nearly every row and neither starts out already ordered. I build both windows before sorting either one, so the two address sorts run against a similar heap. If I made the second window only after sorting and freeing the first, allocation effects could skew the ratio. I release the first window with once.reset() only after both address sorts have been timed.

Each timed sort calls sortByColumn on the "tabView_brenu" table view, then processEvents, so the view's reaction to the reorder is counted too. The time is UI-thread CPU, as in the neighbouring benchmarks. Wall time would pick up noise that has nothing to do with the sort. The manual iteration time is the first address sort plus the second one. The serial-number sort is reported on its own but left out of the ratio, because it is only the setup.

The target is that the second address sort costs at most 1.2 times the first. I report after_ratio as the summed after time over the summed first time, and within_targets as whether afterMs <= 1.2 * firstMs. The per-iteration averages go out as first_sort_cpu_ms, serial_sort_cpu_ms and after_sort_cpu_ms, with rows beside them. Three iterations match BM_FilterAtTheCap; each one builds two full windows, so more would make the run long.

Timing alone would not catch a sort that is fast but wrong. After each iteration I read the model through window->Model(). The first row's address cell must be "10.77.0.2", and the last row's serial cell must be "BRSIM019999". That second check ties the address order to the rows that Answer produces, which probably assigns addresses in device order. If either check fails in any iteration, the benchmark ends with SkipWithError, so a wrong order is never reported as a good timing.

Besides the new function, I register it next to the others with UseManualTime, millisecond units and Iterations(3), and add a line to the header comment describing it and its target. The real fix is in the model's sort key. The unit test there should pin the cases this benchmark cannot see: an address cell that turned to plain text after an earlier sort or an UpdateRow, empty cells, DHCP sorted by state, and MAC addresses sorted by value.